When the service sends a reply whose body is a stretch of a file that goes out unchanged, every byte is first copied through a user-space buffer and then handed to the socket. Large file bodies should go from the file to the connection directly, so big downloads use less CPU and memory copying.

The socket class offers only Send and SendAll over memory buffers. Any file-backed body therefore has to be read into a string piece by piece through BodyStream before it is sent. For plain file ranges with no cipher, the kernel can move the bytes itself. So I'm giving the socket a SendFile that takes a File, an offset and a length. It works on its own position variable rather than the file's seek position, which means a shared handle is left alone. It retries EINTR and short sends, and it caps each call at 1 GiB because one call moves only about 2 GiB. A zero return means the file ended early, and that gets reported as EIO so callers can tell "the file was shorter than announced" apart from a socket failure.

The header needs platform/file.h for the File type. The sender in the service picks this path only when the body is a file and has no cipherKey. It still honours the fault allowance. Tests should check that a file range arrives intact from a nonzero offset and that a truncated file yields EIO.